Several places in the Vorn code each carry their own loop that picks the most active node, or the largest desired output. Other spots each hand-roll the same ratio-of-sums distance. We want one shared definition so that every caller breaks ties the same way, namely the first greatest, and the copies cannot drift apart.

In ClusterData, after each ForwardRecall I read the rule layer's ActivationData and scan it with a strict greater-than. That picks the lowest index among equal maxima. TMapVorn::Map, GetWinningNode, GetDesiredOutputNode and GetWinningOut all repeat the same scan. Each copy agrees on tie-breaking only by accident. I would rather not give the Vorn code a local helper, because the EFuNN rule distance also reuses the ratio-of-sums logic. So I'll put both helpers in a shared NeuralNets Measures header. There, FirstGreatest returns the first index of the maximum, and RatioOfSums takes the caller's values for a zero denominator.

Here the replacement is one call. It keeps strict-greater semantics, so ties still go to the lowest index first. NaN activations compare false, just as before. An empty rule layer still needs a look inside FirstGreatest. A test should pin down that ties pick the lowest index and that a single node returns 0.